When a queued file-dialog answer is longer than the dialog's fixed name buffer can hold, the file dialog still reports success. The caller then gets a truncated or wrong path. Such an answer should count as a cancel, and the session log should record why, so that scripts fail visibly rather than act on a mangled path.

Right now `fileDialog` takes the next queued answer and records the event with that answer. If there is an answer, it copies it into `fileName` through `copyWide` with `MAXFILELENGTH` as the limit and returns `SUCCESS`. An answer of `MAXFILELENGTH` characters or more cannot fit next to its terminator, so the caller gets a name that is probably cut short, while the return value says everything worked. I want that case treated as a cancel: return 1, the same as when there is no answer. I also want to record an extra "error" event that says the answer was longer than `MAXFILELENGTH - 1` characters. I put the check after the normal event is recorded, so the dialog log still shows what was asked and what answer was queued. Silently truncating, or failing the whole session, would be worse than a cancel the script can handle.

The bound is `size() >= MAXFILELENGTH`, because a name exactly `MAXFILELENGTH` long leaves no room for the terminator. In the test, I queue "/tmp/" plus 300 'x' characters, call `mdlDialog_fileOpen`, and expect a nonzero result. That assumes `MAXFILELENGTH` is at most 305, which is worth confirming. The test should also make sure the answer is consumed, so that the next check, the `--answers no` default answer, still behaves as before.